The LZW file source does not build on Windows, because it relies on the POSIX 64-bit seek and tell calls, which MSVC does not provide. It should build on Windows and still handle archives larger than 2 GiB there, since `fseek`'s `long` is 32 bits on Windows. Behaviour on other platforms should stay as it is.

Right now `SeekTo` and the `LzwFileSource` constructor call `fseeko` and `ftello` directly, with `off_t` offsets. The comment claims these are 64-bit on every platform we build for, but that does not hold for Windows, where those functions do not exist. The constructor measures the file by seeking to `SEEK_END` and reading the position back. So it needs a 64-bit tell as well as a 64-bit seek. Falling back to plain `fseek` or `ftell` would build, but it would cap the size at `long`, which is 32-bit on Windows.

I'll put the platform split in one place. Under `_WIN32`, `SeekTo` uses `_fseeki64`, and elsewhere it keeps `fseeko`. A small `Tell` helper returns `std::int64_t` from `_ftelli64` or `ftello`. `SeekTo` gets an `origin` parameter that defaults to `SEEK_SET`, so the existing callers keep working and the constructor can use it for `SEEK_END`. The existing `end > 0` check still covers a failed tell, which returns -1. A test should open a file larger than 2 GiB, ideally a sparse one, and check both the reported size and that a seek past 2 GiB reads the right bytes. Other Windows fixes, such as the output rename, are going in alongside this.